The bad-index tests for the PR940 profile store only check what happens when out-of-range profiles are read or written. They should first confirm that out-of-range indices resolve to the same shared fallback profile as any far-off index. That way an index let through by a weak bounds check is caught at once, not only if it happens to corrupt something.

Today the PR940 badIndex case loops over -1 and 5 and calls setters such as SetProfileName on the store, then checks the outcome. If a bounds check were off by one, index 5 could reach past the list. The loop would only notice if that write had a visible effect, and by then memory may already be touched. The getters hand back references, and every rejected index probably maps to one shared empty fallback. So comparing addresses answers the question directly, before anything is written.

I'll assert that GetProfileName(5) and GetProfileName(-1) return the same address as GetProfileName(1000), and the same for GetMacroPath(5). The value 1000 is clearly out of range, so it acts as the reference fallback. The asserts go ahead of the existing loop, which stays as it is. The same check belongs in the sibling catalogue entries (BX, Keydeck, PR26x), each using its own bounds and signature.